When a capture starts or "Command1" is pressed, the lot page in the address box is fetched on the window's own thread. The browser window freezes until the fetch ends, and a slow or hung page cannot be abandoned. The fetch should run without blocking the window. A modal progress window should show while it runs, and its "中止" button should let the user give up, which counts as a failed fetch.

Today Command1_Click fetches the address box's page and parses it into the current-estimate record in a single blocking step. The capture path also relies on this fetch before ZQ画面Set hands the lot's fields to frmZQ. Because the fetch runs on the window's thread, nothing repaints during it and there is no way to cancel. I'll move the fetch off that thread and put up a modal progress window. Modality keeps the user from starting another action, such as editing the address or pressing Command1 again, while still letting events run. "中止" has to end the fetch as a failure and not skip parsing silently. That way the capture path handles it exactly like a network error, and the sheet still opens or gets cleaned up the same way it does after a failed fetch.

I'll add a fetching_ flag next to busy_ and capturing_ so the timer and other handlers can tell the fetch is running. Probably the clipboard timer should not start a second capture while it is set. I still need to check that the capture logic respects it. A test should confirm that cancelling produces the failed-fetch outcome and that a late result arriving after cancel is dropped.